The results file format lives in two places: the writer that produces header and trial lines, and the report reader that parses them. They can drift apart without anyone noticing. Both sides need one shared definition of the format so that whatever is written can always be read back.

Right now ResultsFile builds its own lines. writeHeader joins a ";" plus 48 dashes, a ";Subject=\t" line and the column-name line, each ending in a local kLineEnd of "\r\n". writeRecord joins six tab-separated fields. The reader in the report tool keeps its own copy of these rules: a separator test, the ";Subject=" prefix with an optional leading tab, tab splitting, and stripping a trailing '\r'. Nothing connects the two, so a change on one side can quietly break the other.

I'll move the format into a shared results module in run (ResultsFormat.h). The writer gets a header block from the subject, and a record line from the six values. The reader uses the matching helpers. I'm not having the reader call into ResultsFile, because that would drag in file I/O, and the tool needs only the text rules. The output bytes must stay exactly the same: CRLF endings, the same dash count, the tab after "Subject=", the trailing space on the column line. A good test writes a header and some records through the shared helpers, reads them back, checks that the subject and fields survive, and compares the written text against a fixed expected string.